The CLI tests can only run the native build's quave-cli. We also need them to run a Windows quave-cli.exe through an emulator such as Wine, so the Windows build gets the same exact checks on output and exit codes. When run that way, output lines must end in CRLF, and any line that ends in a bare LF should fail the test.

Today each test builds its own argv from cli_path() plus arguments and calls run_process, which uses run_limited with no real time limit. The Dispatch and Check tests repeat this pattern, so there is no single place to switch which program runs. I want one helper in this header, run_cli(args), that every CLI test calls. When QUAVE_TEST_CLI and QUAVE_TEST_EMULATOR are both set, it puts the emulator and the Windows exe in front of the arguments. Otherwise it uses cli_path(). It also gives up after 60000 ms and adds a note to stderr when it does, so a hung emulator cannot stall the whole suite.

The expected texts stay in LF. Rather than make every expectation platform-aware, I convert the Windows output once. A separate from_crlf returns nullopt when any LF lacks a preceding CR, including an LF at position zero. A lone CR that is not followed by LF is kept as it is. When the conversion fails, the raw text is returned with a marker line in front, so the comparison fails and the message shows why. A test should pin down that from_crlf converts CRLF to LF and rejects a bare LF, including one at the start. Path handling in ZipArchive::open and the interrupt behaviour on Windows probably need their own changes for those tests to pass.